When skinning is turned off and back on again (for example View > Skinned in the gallery), the MDI frame gets its skin back but its open MDI child windows stay unskinned. Re-enabling the skin should restore it on every visible form, including MDI children, so the application looks consistent.

Today skinVisibleForms walks Screen->Forms() in reverse and skins each visible form whose handle is allocated, as long as its window style lacks WS_CHILD. That filter is meant to keep plain child windows out. But an MDI child is also a form of its own, and it has WS_CHILD set. So it is always skipped, and nothing else puts its skin back when skinning comes on again. I plan to let a form through when it is a child that also carries WS_EX_MDICHILD in its extended style. Ordering matters: the child's frame lives inside the frame window, so it should be skinned after that window. The simplest way is two passes over the forms: top-level forms first, then MDI children. Sorting the forms or adding a second list would also work, but the two passes keep the existing loop. I still need to check what Screen->Forms() returns: re-reading it inside each pass seems fine if it is a reference to the live list.

The only filter still applies to both passes. Ordinary child windows that are not MDI children stay excluded, as before. A gallery test should open a new MDI child and wait until both it and the frame answer SKM_ISSKINNED. Then it should toggle SkinnedClick off and run ExecuteRequest, and both should become unskinned. After toggling on again, the frame and, separately, the child must report skinned once more. The child check is the part that fails now.